The HeldDirectory test where a name taken at creation gets replaced seeds its random draw from the clock. That makes runs unrepeatable, so a failure can't be reproduced. Each case should use a fixed seed that differs per platform and per file-or-directory variant. Cleanup should also not leave a stale path behind.

Right now each case calls SeedRandomFromClock, saves RandomSeed, draws the first name with RandomBelow(0x2000000), then restores the seed so the code under test draws that same name and finds it taken. Clock seeding means the generated name, and any failure tied to it, changes from run to run. I'll give RandomSeed a constant built from a fixed base, C.Platform times two, and one more when C.TakenByFile is set. Each case then gets its own repeatable seed, and the save-and-restore stays as it is. I'm not reseeding from the clock after a random first draw, because that would keep the nondeterminism.

Cleanup is the second fix. Today RemoveTree(UnseenPath) runs inside the loop, and UnseenPath is only cleared once after the loop. If RemoveTree throws or a fixture teardown also looks at UnseenPath, the same path may be handled twice. So in each iteration I copy it to a local, clear UnseenPath first, then remove the copy.